The pack-file loader's state is scattered across many separate globals: the base path, the shared open file handle, the cache switch, the pending disk-full notice, the entry index with its count and offset, and the main-pack location flag. Whether the open handle is on the cache is a further private variable in the loader's source. This makes the subsystem's state hard to see at a glance and hard for tests to inspect or reset. I'd like all of it gathered into one object with the same start values, so that the loader and the tests reach it in one consistent way.

Today the header declares eight extern globals for the pack subsystem: g_basePath, g_fileHandle, g_cacheEnabled, g_cacheErrorPending, g_archiveIndex, g_archiveEntryCount, g_archiveIndexOffset and g_archiveAvailable. The source file defines each one with its own start value. There is also g_handleOnCache, a bool in the anonymous namespace that tells whether g_fileHandle is on the cache rather than on the main or scenario pack. OpenEntryLength depends on it to choose between an entry's size and its packSize. So the loader's real state is nine variables, and one of them cannot be seen from outside.

None of this is a bug in behaviour. The trouble is structure. Tests such as the cache tests set g_cacheEnabled and g_cacheErrorPending directly, and they read g_archiveIndex[i].cached, g_fileHandle and the index counters one global at a time. Anyone who wants to know what the loader holds has to go through a list of unrelated names. The hidden handle-on-cache flag is exactly the part that decides how long an open entry is, so it belongs next to the handle it describes.

I plan to replace the globals with a single struct that has default member initializers, plus one extern instance. The struct's fields keep the current start values: basePath empty, fileHandle -1, handleOnCache false, cacheEnabled 0, cacheErrorPending 1, archiveIndex nullptr, both counters 0, archiveAvailable 1. The existing comments move onto the fields. I considered two alternatives. A namespace would only change the spelling. Accessor functions would turn every direct write, such as the tests' switching of the cache on and off, into a call, for no gain. A plain aggregate keeps field access as cheap and direct as it is now, and it lets a whole state be default-constructed in one step.

The defaults need care. cacheErrorPending and archiveAvailable start at 1, not 0, and dropping either would change first-run behaviour: the disk-full box would never show, or the loader would look for the pack in the wrong directory. DataPath uses strnlen bounded by sizeof the path buffer, so the buffer must stay a fixed 256-byte array inside the struct and not become a pointer. Once handleOnCache is in the struct it becomes visible to other code. That is fine, but it should still be written only by the code that opens files.

Everything that names the old globals has to follow. That means the loader's source, the header comments that mention g_fileHandle and g_archiveIndex, the archive pack tests, and these cache tests. The header says the handle is shared with the save and settings files and the frame movies, so those users probably refer to g_fileHandle as well and need the same change. I still need to search the whole tree for each old name so none is left behind. A long line in the merged-records test also needs rewrapping after the longer name.

The tests need no new logic. They should keep checking the same things under the new names. A first read fills the cache and marks the entry cached at the old cache size. A damaged or missing cache shows one box, turns caching off and writes a fresh cache. A short write switches caching off with a single box, even after the script turns caching back on. A stored entry opens from the cache through the shared handle. A further check worth adding is that a default-constructed state has exactly the listed start values, so that a wrong initializer cannot slip through.